The project includes in this test file are out of alphabetical order. Headers from base/ and scene/ sit among display/, document/ and panel/, and settings/ is mixed into panel/. Sort them alphabetically by path so the list is easy to scan, merges cleanly, and matches the rest of the codebase.

The test file pulls in SettingsFixture.h, TestSupport.h and then a block of project headers. That block drifts. base/CurrentFolder.h sits after the display/ headers. scene/DataFiles.h and scene/FileCommands.h come before document/. base/FileChoosers.h and settings/core/PictureFilter.h are wedged between panel/ entries. The cause is probably files that moved into base/ and scene/ directories, with their include lines renamed in place rather than re-sorted. The same drift shows up across many sibling sources, and those are being sorted alongside this one.

Only the order changes. The block becomes alphabetical by full path: app, base, display, document, panel, scene, settings. The local fixture headers above it and the namespace below stay where they are. No header is added or dropped. These are project headers whose order should not matter, so I expect the result to build and the tests to behave as before. A compile and a normal test run is enough to confirm that. Nothing new needs pinning.